The dialog watcher used by the tests answers any top-level dialog with the matching title, even one belonging to another test process running alongside in the same Wine session. It should only answer boxes of its own process. The demo also needs a way to act on each box, for instance to take a screenshot, after its texts are read and before the button is pressed.

Today findDialog walks the top-level "#32770" windows with FindWindowExA, filtering by caption when one is given. It takes the first visible one that is not already in the answered list. Nothing checks which process owns the window. When tests run side by side in one Wine session, one test's watcher can find another test's box, press its button, and record texts that belong to a different test. That leaves both tests confused. I'll look up the owner with GetWindowThreadProcessId and compare it against GetCurrentProcessId before the visibility check. Filtering at the search is simpler than answering first and then discarding the result, and it never touches a foreign box. The header comment needs to say "of this process".

The demo also wants to capture each box while it is still on screen. I'll add an optional std::function<void(HWND)> as the last constructor parameter, defaulting to nullptr, so existing callers keep compiling. answer calls it once the statics and the text are recorded, just before the button is pressed or WM_CLOSE is sent. The callback runs on the watcher's thread, and the comment should say so, since the caller's code executes there. A test should check that the callback receives the box's HWND while the box is still visible. It should also check that a box owned by another process is left alone.